In the hotkey edit test, the local `ui::FormSpec` is named `spec`. In other tests, `spec` also names the description a dialog reports about itself. The name does not say that this object is the layout the test builds and hands to the desktop. It should be renamed so readers can tell a built layout from an observed description.

Today the test `KeepsAKeyWithItsModifiersAndReportsEachChange` builds a `ui::FormSpec` called `spec`. It sets the class name to "TfrmHotkey" and the client size to 200 by 60, adds one `HotkeyEdit` entry named "hkField", and passes it to `desktop.createForm`. The code is correct. The problem is only the name. In the position dialog test, a `std::optional<ui::FormSpec>` called `spec` holds what `f.description()` returned, and that test is getting a clearer name at the same time. With both named `spec`, a reader cannot see which one is built and which one is observed. Calling this one `layout` says it is input the test defines.

The object is used only in the four setup lines and the `createForm` call, so the rename stays local. Nothing changes in how the test behaves. The field binding, the `takesFocus` check and the empty `KeyCombination` expectation stay as they are. No new test is needed. The existing test passing unchanged is enough to confirm the rename.